The list view in our kit crashes when its delegate, or a row's reaction to a state change, deletes the list or one of its rows while the list is still working. This happens during selection changes, inserts, removals, moves, drags, clicks and layout passes. A delegate that closes a panel when a row is selected, or that drops rows when it is told of a move, then leaves the list reading freed memory. The list should stop cleanly when it is gone. It should skip rows that vanished and keep a consistent state and layout when its rows change under it.

QSListView calls out to other code in many places and assumes nothing changed when the call returns. setSelectedEntry tells the old row it is deselected and the new one it is selected, then calls listViewDidSelectEntry, then updateListLayout. insertListEntry and moveEntryFrom relayout and then tell the delegate. Each row's setSelected and layoutWillChange can reach the list and its delegate, and any of them may delete the list or rows. After that the code reads m_selectedEntry, m_entries, m_scrollToSelected or registers undo steps on a dead object. updateListLayout walks m_entries directly, so a row deleted in the middle of the walk leaves a dangling pointer in the range.

The plan is to take a QPointer to this before each outward call and return as soon as it turns null. Where a row is handed out, I also guard the row. I do not want to restructure the calls into something deferred, because delegates rely on hearing about selection and moves synchronously. Checking after each call keeps that ordering and only adds exits.

removeListEntryAtIndex needs more care. setSelectedEntry(nullptr) runs before the removal, and what it triggers can insert or remove rows, so the index the caller passed may no longer point at the same row. I remove the entry itself with removeAll rather than removeAt(index). If the row is gone by then, I return without touching the list. removeAllListEntries counts down over a size captured at the start. It has to stop if the list is deleted, and it skips indices beyond the current size when the delegate has shrunk the list meanwhile. updateListLayout walks a snapshot of guarded pointers, and only calls layoutWillChange on rows that still live and are still in m_entries.

refreshLayout has two outward calls. listViewWillResize can delete the list, so I hoist its result out of the if and check self before using it. listViewShouldShowFrame is called in the middle of building the moves list, so the delegate may scroll and change the rows. I snapshot m_entries before that call. If they differ afterwards, the moves collected so far are stale. In that case I drop this pass and schedule a fresh one. That also means undoing the m_runningAnimations count this pass probably took earlier in refreshLayout; the increment needs a look to confirm it precedes the loop. The loop reads m_entries through std::as_const so the snapshot copy stays shared rather than detaching. The animation's completion already held a QPointer to self. I move that pointer up so both callbacks share it, and check it inside the per-move loop, because a row's layoutDidChange can delete the list too.

Some edge cases follow from this. In dragListEntry, updateOrderForDraggedEntry can delete the dragged row. Then I clear m_draggedEntry and relayout instead of computing an end index for a missing row. In listEntryWasClicked, listViewCanOpenEntry may delete the list or the row, so selection only follows if both still exist. In moveEntryFrom, the delegate is not told of the move when the list is already gone. In insertListEntry, I return true after a fatal relayout because the insertion itself happened.

Tests should drive each path with a delegate or row that deletes the list during the callback: on select, on move, on resize, on show-frame, and on click. They should assert no crash and that later calls are skipped. A delegate that removes rows from listViewShouldShowFrame should check that the next layout pass places the remaining rows. A removeAllListEntries run where the delegate deletes the list partway should also be covered. Running these under a sanitizer would make the use-after-free visible.